Components that check the program level in KerumiDef.ini have to read the level, look up its message and show a warning themselves, and each caller risks doing it a little differently. I want a single call that says whether the installation is compatible and, when the caller asks, shows that level's message as a warning through the Ledgora connection, under the connection's caption and owned by the caller's window. Every component then reports an incompatible environment the same way.

Today ReadProgramLevel turns the [ProgramLevel] key, with its fallback, into a ProgramLevel, and ProgramLevelMessage gives the text for any level other than Compatible (null for Compatible). Nothing joins the two or shows the result. I will add a function that takes the key, the fallback, an int flag and an owner HWND. It returns 1 for Compatible. Otherwise it returns 0, and when the flag is non-zero it first calls DispMsg on ClLgrConnect::Inst() with the level's message, the connection's caption and MB_ICONWARNING. I return int rather than bool, and take an int flag, because that matches the plain C-style callers this is probably meant for. I show the message through the connection rather than a bare MessageBox so it goes through the host's normal message path and uses the same caption. The message is only fetched when the level is not Compatible, so a null text never reaches DispMsg. The implementation needs bridgeport/lgr_connect.h and win32/window.h, and the header needs a comment stating the contract.

The test runs in a temporary current folder under a scripted host, with the connection caption set to "決算書". With no KerumiDef.ini present, HJ21 with fallback "1" is not compatible. With the flag at 0, the call returns 0 and the host records nothing. With the flag at 1, exactly one "message" line appears with that caption, a warning, ok, and the "動作環境が不正です。" text. After I write HJ21=1 into KerumiDef.ini, the call returns 1 and the host still has only that one line. The test releases the connection at the end so the singleton does not leak into other tests.